The timeout and operation-id values in the transport and error-reporting code are carried as `long`. That type is 32 bits on some platforms (Windows, for one) and 64 bits on others, so the range of a timeout attached to an exception, or of an operation id passed through the transport interfaces, depends on the compiler. We want these values to have a fixed 64-bit width everywhere. The error detail that tests read back must keep the same value on every platform, and the tests must keep compiling and passing on each of them.

Today `tag_timeout_ms` is declared as an error detail of type `long`. This test file reads it back with `boost::get_error_info<common::tag_timeout_ms>(e)` into a `const long*` and keeps it in `Caught::timeout` as a `boost::optional<long>`. The assertions then compare that optional against `boost::optional<long>(100)`, `(1500)`, `(200)` and `(50)`. The transport interfaces, `format_operation_id`, `try_set_keep_alive` and the test helpers all take their operation ids as `long` as well. On a platform where `long` is 32 bits, that caps the range. I want a single fixed-width type, and `std::int64_t` is the obvious choice.

The tag's value type is what `get_error_info` returns a pointer to. So once the declaration changes to `std::int64_t`, every reader has to change too, or it won't compile wherever `long` and `std::int64_t` are different types. That includes the extraction here, the `failure_of` helper, and the watchdog test that expects -1. The throw site in `extendedAdminExchangeEntry` casts the milliseconds count, so its cast has to target the new type. Otherwise the tag gets constructed from a narrower value. I could narrow at each read site, but that would defeat the purpose. I'll keep the tag, the payload and the readers on one type.

In this file that means the `Caught` member type, the pointer type in `catch_as`, and the optional types in the expected values of the three tests. Mixing in `boost::optional<long>` would rely on conversions between optionals, and the equality check ought to compare like with like. The literals 100, 1500, 200 and 50 are all small, so their values don't change. The watchdog test also expects -1 from the tag, which means the type must stay signed. That rules out an unsigned type. The operation-id overrides in both transport implementations and the dummy have to match the interface exactly, or `override` fails. The loop over `{3L, 4L}` still deduces `long` elements and converts each one to `std::int64_t`, which is fine.

The tests should still pin down the exact message texts. They should also check that the timeout read back from the exception equals the value that was attached: 100 for the lock timeout, 1500 for the send timeout, 200 for connect and 50 for read. And they should confirm the service breaks as before. What matters is that a mismatch between the tag's type and a reader's pointer type shows up as a build error instead of a silently null pointer.